The strip chart costs too much to paint. Every paint draws the value trace and, unless the band has held still, both dashed limit traces through the plotting library's own graph drawing, antialiased, over 1000 points each. The value trace is noisy and changes at every redraw, so nothing can be kept between paints. With many windows updating about 30 times a second, this adds up. Trace painting should become cheap, whatever the data looks like. The limits must still read as dashed lines over the value, and a printout of the chart must show exactly what the screen shows.

Today the chart owns three QCPGraph traces on a hidden "traces" layer. Redraw copies the history into their data through TakeTrace, comparing bit for bit, and uses the result to decide whether the limits are steady. In paintEvent the chart blits the kept frame and then calls DrawTraces. That draws the value trace through QCPGraph::draw with the default antialiasing hint. When the limits are steady and the painter sits on whole pixels, it fills the limits from runs that KeepLimits took off a transparent layer. Otherwise it draws the dashed limits again. So the cache covers only the limit traces, and the value trace, which changes every time, always goes through the full graph drawing path, adaptive sampling included.

Extending the cache to the value trace makes no sense, because it never repeats. Tuning QCustomPlot's painting, for instance by dropping antialiasing, would still pay for dashed pen stroking on every paint. I would rather rasterise the traces myself. The axes are linear, so two calls to coordToPixel per axis give a + b·coordinate in device pixels. A line that runs left to right through connected points covers one run of rows in each column. For each trace I can then record a low and high row per column and fill those runs onto a canvas. The canvas is an RGB32 copy of the frame's plot area, taken by memcpy row by row. Without antialiasing the pixels don't depend on what lies below, so the old concern about limit layers blending differently goes away. A printout goes through the same paint, so it shows the same thing. The dash comes from the pixel itself: skip a pixel when (column + row) & 7 is 5 or more. That keeps flat limits dashed and makes a step in the band dashed too. The limits are drawn after the value so the band stays visible where they overlap.

Two fill loops are worth having. When the covered pixels are less than a quarter of the canvas, I go column by column over the few rows. A noisy value covers much more, and then I go row by row in memory order, with a branchless select and only over the rows between the lowest low and the highest high.

Edge cases need care. A non-finite value breaks the line, so the next finite point starts a new run. A point whose x does not move past the previous one only covers its own pixel. Rows are clamped to -1..height before flooring, so points far out of range stay cheap, and columns outside the canvas are skipped. I floor with my own truncate-and-adjust, which is valid here because values are clamped first. An empty pixel rect must leave a valid but empty canvas. The canvas is rebuilt lazily in paintEvent whenever m_canvasDirty is set. Redraw sets it, and so does TakeFrame, because a new frame or size moves everything. A paint only needs the frame blit when the exposed rect is not inside the canvas area.

Other parts have to follow. The constructor loses the graphs and the traces layer. TraceArea becomes const and is computed from axisRect, less the bottom axis row. The header loses KeptLimitPaints, gains the two colour constants and a Position helper, and its comments have to describe the new drawing. Tests that read graph(n)->data() must switch to Point.

A test should check that after any series of redraws the picture equals what a new chart shows for the same history, range, colour and size. It should also check that the value's pixel sits where Position puts each point, and that the limits follow their values as dashes.